On Linux desktops that use the Plank dock instead of the GNOME Shell dash, moorvane finds no dock to drive, so it can neither read nor switch that dock's apps. Plank should be supported as a third dock alongside the Mac Dock and GNOME's dash. When someone runs several Plank docks, the one they chose should be used.

Today AppServices is the composition root. At start it picks the dock to drive, and that is either the Mac's preference file with its restart, the GNOME Shell's dash, or none. DockDetection::Kind probably has only mac and gnome-style values. There is no path for Plank, so a Plank user falls through to "none". I want Plank to be a peer choice, wired the same way the GNOME source is: a settings source member next to m_gnome, feeding chosenWorkspace().

Plank differs from GNOME in that it can run several named docks. So I need a small private helper, plankDock(). It returns the dock the person chose if Plank still lists it, and otherwise falls back to the first dock Plank lists, so a stale or deleted choice doesn't break things. The case with no docks at all still needs thought. DockDetection also has to learn to recognise Plank, and the header comment should name it.

Tests should pin down three things: the chosen dock is kept when it is present, we fall back to the first dock when it is missing, and detection picks Plank.